The idle-frame measurement only reports CPU use for a window where nothing at all happens. A common real case is missing: the pointer resting on a button, whose code asks for the same pointer shape every frame. If every such request counts as something new to show, each frame skips its rest and an idle-looking program burns a core. I want a second figure for that case, printed beside the plain idle figure and over the same number of frames. The measurement should also follow the pacing constant's new name, which now describes a fixed 16 ms interval rather than the display's refresh.

Today idle_frames does one warm-up update_platform and counts the X requests it sends. It then times kIdleFrames (100) calls to update_platform, measuring wall time with steady_clock and user plus system CPU time with getrusage, and prints CPU as a share of a core. That covers only a window where nothing asks for anything. The old set_cursor, which lived with the clipboard code, sets frame_activity = 1 on every call with a valid kind while a window is open. That flag means the frame does not rest. So a widget that calls set_cursor each frame while the pointer sits on it would probably keep the pump from resting, and the current figure would never show it.

I'll fold the timing into a local lambda, resting, that takes a per-frame hook and an out-parameter for the wall time and returns the CPU percentage. The idle case passes an empty lambda, so its output stays in the same format. The new case first calls set_cursor(2, 0) so the shape is already defined. Each timed frame then calls set_cursor(2, 1), the deferred form, which matches what a button does on hover. A plain function pointer is enough for the hook, since neither lambda captures anything. I'd rather keep one timing routine than copy it, because the two figures must be measured the same way to be compared.

set_cursor needs its declaration in this file, probably through clipboard.h. That needs checking, because the cursor functions are moving out of the clipboard source. The pacing constant is now kFixedFrameIntervalUs, so stepping_clock has to advance by it. Its comment should say "frame interval" rather than "refresh", since the 16 ms is fixed and not read from the display.

This is a measurement and not an assertion, so it pins nothing down by itself. The number to watch is the pointer-shape figure next to the plain idle one. If asking for an unchanged shape keeps frames from resting, the second figure will sit far above the first. A pass/fail check for that belongs in the pace tests and still needs writing there.